When the GUI thread hangs, SIGTERM and SIGINT do nothing. The signal watcher only passes them to the event loop, and a stuck loop never reads them. The program should still end on a stop signal, with the HV enable line pulled low first. If that cannot be arranged, the log should say so at startup.

Right now installServices has m_signals watch SIGTERM, SIGINT and SIGUSR1. The watcher turns each signal into a pipe write that the event loop reads later. That works while the GUI thread is healthy. If the main thread hangs, the pipe is never read, so a stop request from a service manager or a Ctrl-C does nothing. I want a deadline that is armed next to the watcher, StopDeadline::install(), so that a pending stop ends the process even when the loop stays stuck. The forced exit has to drop the HV enable line on the way out. HvOffOnCrash gains an async-signal-safe pullLow() for that. I keep the normal path through the event loop as the first choice, because orderly shutdown should still come first whenever the loop is alive.

install() returns a bool. The logger does not exist yet at that point, so I keep the result and log a warning only after setLogger. The crash test gets a SIGTERM row in which the child watches SIGTERM, arms a 300 ms deadline, raises the signal and then pauses forever. The test should require exit code 128+SIGTERM and the line sequence "10" within a bounded wait, killing the child if that wait runs out.